When a remessa covers all entities and so mixes several unidades gestoras, the conferências treat document numbers and codes as globally unique. Codes that repeat across units get merged or falsely accepted. Within each unit the checks should stay right. Remessas with a single unit should behave exactly as before.

Right now the keys are built from the named fields alone. `referencia` joins `campos` with "/", and so does `chavesDe` for the cadastro, while `credor` reads the text of CodCredor alone. In a remessa of all entities, the same credor or empenho number can exist in two units. A usage from unit A then passes because unit B registered that code, and repeated codes are counted as one. I want the context to answer once whether the remessa has more than one CodUndGestora. It scans the required layouts and stops after two distinct values, and the answer is cached in an int that starts at -1. Key construction then puts CodUndGestora in front only when that answer is true, which leaves single-unit remessas unchanged. Always adding the unit would also be correct, but it changes findings and keys needlessly.

Some cadastros are not per unit. The balancete belongs to the whole plan, and the rubricas come from the tribunal's plan. So `Uso` and `chavesDe` need a per-unit switch, with true as the default. Messages must still show the code without the unit. The "vazio" test then has to look at the displayed code, where only slashes count as empty. Tests should cover two units that share a code, plus a single-unit remessa whose output stays the same.